When a logged-in customer orders through the shop-defined order form, the order is sent without their credentials and under the guest placeholder e-mail. The shop then cannot take a wallet payment and files the order as a guest's. A logged-in customer's order should carry their own e-mail and credentials, and guests should keep the placeholder.

Today OrderRequest::address uses GuestEmail whenever the address fields carry no e-mail. The shop's kind of form usually has no e-mail element, so a logged-in customer's order goes out with the placeholder. VCProfOrder builds its own copy of the default address with GuestEmail hard-coded. It also strips username and password from the request, and the shop needs those to take a payment from the wallet. I'll make address() fall back to the logged-in user's e-mail from UserSetting when hasLogin() is true. The placeholder stays for guests, and also for a logged-in user whose stored e-mail is empty. An e-mail the customer actually types still wins. In VCProfOrder I'll start from OrderRequest::address({}) rather than keep a duplicate of the defaults, so both forms share one rule. I'll also stop removing the credentials.

Tests should cover several things. A logged-in customer's profile-form request should carry their e-mail in billing and should include username and password. The existing test that expects GuestEmail and no credentials needs updating. A wallet test against the shop should check that part of the order is paid from the wallet. The guest path still needs a look to confirm it keeps the placeholder.